The streaming gate decides voice windows against one threshold for the whole call. The offline decision is gaining a music measure that raises each window's threshold by a per-window factor, capped at the configured maximum. The streaming path ignores it. Under music, a stream is therefore gated differently from the same audio decided offline. The streaming analysis should take the music measure into account when it is available, so that each cleaned window is judged against its own raised threshold. It should also keep each window's music values for the call's view. With no music, behaviour must stay exactly as it is.

At present analyse_stream lays out windows over context plus chunk, takes energies through plan_store and plan_prefix, ranks values, and sets a single threshold. clean_flags then copies the smoothed suffix from first_flag onward and calls keep_flags_into with that one threshold value. Every window in the flag range is compared against the same number. The offline decide now accepts per-window MusicValues and uses raised_threshold(threshold, factor, max_thresh) for each window. The stream needs the same rule, or the two paths disagree.

The caller is gaining a MusicLookup that can answer for a sample position. So I will pass an optional pointer, const MusicLookup*, into analyse_stream and on to clean_flags. Null means no music, and in that case the existing scalar overload of keep_flags_into runs unchanged. When a lookup is present, I build a thresholds array over the flag range and call the new span overload of keep_flags_into. I prefer a pointer to an empty sentinel lookup because "music off" then stays a plain check, and the no-music path is provably the old one.

Which sample does window i answer for? Flag index i covers window first_flag + i. Its end is (first_flag + i + 1) * window_len, clamped to total, because the last window may be partial. I query music.at(end) there. I store the MusicValues in a.music, because the call view later copies them from chunk_first for as many entries as the chunk's flags. I store the raised threshold in a.thresholds. Both vectors grow lazily to flag_count, and reserve_caches also sizes them to n so steady-state calls do not allocate. a.thresholds joins the list of float vectors there, and a.music gets its own resize.

a.with_music records whether this analysis carried music. The call view uses it to decide whether to copy music values. It is reset to false early in analyse_stream, next to a.bounded, and set in clean_flags from the pointer. The bounded early return therefore leaves it false. That matters because the bounded shortcut must not be taken under music at all. Bounds on the energies say nothing once thresholds vary per window. I gate bounded_applies(...) with music == nullptr in the plan_store call. Elsewhere the bounded path can still be entered through regime and analyse_bounded, and that is keyed to the store's lattice. Suppressing the bounded planning in plan_store is probably enough to keep the lattice empty under music, but I still need to confirm that analyse_bounded cannot succeed when music is on.

The edge cases I care about come down to three. The first is the final partial window: clamping to total keeps the lookup inside the data it has. The second is a first_flag greater than zero: the index must be offset, not start at the context. The third is flag_count of zero, where the loops do nothing and the span is empty. keep_flags_into already returns early for an empty smoothed span.

Tests should check four things. First, a stream with music off produces flags identical to before. Second, with music on, streaming flags match decide over the same energies and per-window music values, including across chunk boundaries where first_flag shifts. Third, a window whose factor would exceed max_thresh is capped. Fourth, with music on, the result matches the full non-bounded analysis even where the bounded path would otherwise apply.